A shaped direction with a delay can't take in a new chunk until every piece of the chunk before it has been planned and sent, so it stops reading for the whole delay. Later chunks then get timed from when they are finally read instead of from when they arrived. The direction should keep accepting chunks while earlier ones are held, and still release each one at its own arrival plus the delay, in order.

Today Shaper::Begin does two jobs at once. It decides how much of a chunk passes: it handles the stall, the cut, and counts passed_. It also resets remaining_ and sets ready_ from arrival plus DrawDelay(), clamped to last_due_. The header requires every piece of the previous chunk to be taken before Begin is called again. So a caller that wants to hold several chunks, each from its own arrival, has no way to admit the next chunk early. I'll split the work. Admit does only the stall, cut and passed_ accounting, and returns the Chunk. Plan(size, arrival) sets remaining_ and ready_ later, when the chunk's turn comes.

The plan depends only on sizes and arrivals, and on jitter drawn in order. So a late Plan gives the same times as an immediate one, provided chunks are planned in the order they were admitted. passed_ now counts bytes admitted, not bytes planned. EndDue still needs a check that it assumes everything admitted has been planned. Callers change to Admit then Plan(chunk.passing, arrival); the new held-chunk sender is one of them. Tests should pin down that the existing schedules are unchanged, and that held chunks leave at arrival plus delay, in order.